The status LED test declares a one-off struct just to hold four integers per row of its expectation table. That is more scaffolding than the check needs. I want the table written more plainly, with every row and expected pattern kept exactly as it is.

Right now `PatternByFirstRuleThatHolds` defines a local `Row` with fields `cpin`, `net`, `creg` and `step`. It loops over the rows and compares `DeriveStatusLedStep(r.cpin, r.net, r.creg)` with `r.step`. The struct does nothing except give names to four columns that all have the same type, `int32_t`. I am already trimming the same kind of struct in the Json escape table, which becomes a `std::pair` with structured bindings.

A pair cannot hold four values. A tuple would work but adds noise. Since every column is `int32_t`, a plain `int32_t rows[][4]` is the simplest fit. I put the column meanings (modem_cpin_status, net_status, modem_creg, pattern) in a comment on the declaration, and the loop indexes `r[0]` to `r[3]`. The six rows and their per-row comments stay untouched. That includes the SIM-PIN row that overrides everything and the searching row. The test should still pin down the same outcome: the first rule that holds decides the pattern. Nothing outside this test needs to change.